Ventura-variant GEM bit images are accepted with whatever width and line count their header declares, because the size check that guards the other variants is skipped for them. An oversized or corrupt Ventura header should be rejected at load instead of being trusted.

The TQoAtariSTGEMBitImage constructor reads the header and then calls PlaneDataFits only when the variant is not Ventura. Any Ventura header, whatever its LineWidth and Lines, passes straight through to set Width and Height. PlaneDataFits probably does not suit Ventura's layout, which is likely why it was excluded. So instead of reusing it, I'll give Ventura its own plausibility bound: LineWidth times Lines must not exceed a third of Bytes().Size(). Both factors are widened to std::size_t before multiplying, so large header values can't overflow the comparison. A single fits flag chosen by the variant keeps one RaiseInternalError path for both cases, and non-Ventura files keep exactly the current PlaneDataFits check.

For tests I want a Ventura file whose declared dimensions exceed the bound, which must be rejected. I also want one within the bound, which must still load with the header's width and height. The Atari ST test sources each carry their own copies of AtariRegistry, Detect and the big-endian writers, so I'll move those into a shared test helper header that the new cases can use.